When the rate table names no fee for the chosen date, management and payer, the on-call shift form keeps showing the fee ("Tx - pagador") left over from whatever was selected before. The fee stays read-only while only the whole percentage is cleared. A shift can be priced and stored with an earlier payer's fee. On a fresh form such a shift can never be saved at all.

The fee should behave like the whole percentage. Where the table does not set it, it should be emptied and open for the user to type. The figures should stay blank and both saves should refuse until it is given. The same typed rates should always store the same money.

Today the form's applyRates shows the cell's three texts. It switches only ed_tx_ate_prof between read-only and editable, using the applied rates' ateTyped. ed_tx is never opened to the user. In the rates logic, a cell that does not name the fee leaves the earlier shown fee in place. The rates test's "a cell of nothing" case expects the old "13" to survive. readRates then refuses an empty fee with a message that says only "escolha outra combinação". So there are two failures. After an entry for payer 197, a shift for payer 771 with management 'n' is priced with 11.758. After ANA for 771, it is priced with 0.00. On a fresh form the fee is empty and cannot be typed, so nothing can ever be stored.

Letting the user overwrite a carried fee would not fix this. Whatever was last shown would still be the default, so the money would still depend on history. Refusing such combinations entirely is what happens now on a fresh form, and it leaves real shifts unrecordable. The whole percentage already has the right behaviour. It is emptied where the cell does not name it, typed by the user, and kept only when the same selection is reapplied. I mean to give the fee exactly that treatment. The applied rates gain a txTyped alongside ateTyped. The fee becomes empty where the cell does not name it, and also where no row exists at all. The form toggles read-only state and focus policy for both edits in one loop. The focus policy matters: an edit left at NoFocus cannot be clicked into, so the test clicks ed_tx and checks that it takes focus.

I will gather ed_tx, ed_imp and ed_tx_ate_prof in one rateEdits list. That way the textEdited hookup, the checks after applying rates and checkTypedInputs all cover the fee. checkRate now validates every rate edit with of::rateInput, from 0 to under 100, except ed_imp, which stays any number. readRates folds the fee into its loop of typed rates as a percentage. Its missing message then gains "informe-a ou", the same wording as the whole percentage. Because the fee comes first in that loop, a form missing both names the fee. When only the whole percentage is missing, that one is named.

The edge cases I want pinned down are these. Row C still sets all three and keeps both edits read-only. A fee of 100 is refused on the gross save with "(de 0 a menos de 100)". The estimate the user typed survives a payer without rates while the fee is cleared. Until both rates are typed, the calculators show nothing: total, fee, deposit, gross fee and gross net. With 4 and 20 typed, the figures should read 937.5, 37.5, 900, 40 and 782.4. The stored row should carry tx_zelpa 4, v_ret_p_zelpa 37.5 and v_prof 900.

While touching the guards, I will also make the "Valores inválidos para quantidade/valor de plantão" refusals name the field at fault. Examples are a net or gross per shift that rounds to 0,00, or a quantity of 0. The overflow refusals will name it too. The gross save button needs the same coverage as the net one, so each guard case in the test carries which save it clicks.

The new test should reach a combination without rates twice on the same form, once after payer 197 and once after ANA for 771. Each time it should find both edits empty and editable, and both saves refusing with the fee's message. Then it should type 12 and 20 and compare the stored rows. Those rows must be identical: 150 fee on 1250 gross from a net of 1000, and 120 on a gross of 1000. The paste test should cover pasting into the fee and the whole percentage where the table names neither.